Several bench and simulator files each open a raw-mode pseudo-terminal pair by hand, with their own openpty, tcgetattr, cfmakeraw and tcsetattr calls and slightly different error handling. Opening a raw pty should work the same everywhere, so a fix to it only has to be made once.

Right now bare_pty_start calls openpty, then runs tcgetattr, cfmakeraw and tcsetattr on the slave without checking whether tcgetattr succeeded. It then gives the slave to ide_fd and the master to board_fd, and reports "no pty" if openpty fails. The test helpers' pty_open and the simulator's hid_node_create repeat nearly the same steps. Each has its own quirks: one checks tcgetattr, and some set FD_CLOEXEC while this one does not. I am moving all of them onto the shared pty_ends_open(true), which hands back master, slave and slave_path. That lets this file drop its pty.h and termios.h includes.

The failure check becomes pty.master < 0 and keeps the same "no pty" message. The ends go to the same bridge fields as before. I should still confirm whether the helper sets close-on-exec, since that would change what a spawned subject inherits. A test should check that the bare pty subject gets two working ends in raw mode, with bytes passing unchanged in both directions.